Loading a terminal's stored items reads each small file by its full path: it builds the path, checks that the file exists, then opens and reads it. That is a separate lookup per item, and a name only matches if its case matches exactly. I want these reads to go through the folder listed once, with names found regardless of case. The reading rules must stay as they are: the 63-byte head, refusing a UTF-16 mark, cutting at BEL, LF or CR, and the IP parse with its error. Tests should pin down that both routes agree.

Today readFirstLine takes a char16_t path. It calls fileExists, opens an fstream and uses readFileHead. That function reads two bytes, returns -1 when they are FF FE, and otherwise reads up to 61 more. The caller then ends the text at the first BEL, LF or CR. readIpFile builds on it and reports misc3:660 when the line does not parse as an address. On the terminal side, readSmallFile, readLoginFile, readIpItem and the item existence check each join a folder and a name into a 260-unit buffer and repeat that existence check and open for every file. loadCommentFrom has its own loop of open and read.

I want folder-based versions of readFirstLine, readIpFile and fileExists that take the already-listed folder and a name. The danger in having two versions is that their rules drift apart. So I will move the shared pieces into small helpers and have both paths call them: one for the mark test, one for cutting the first line, and one for the IP parse with its error. The folder version of readFirstLine asks readFileStart for at most 63 bytes, which is the same total that readFileHead reads. A UTF-16 mark is turned into -1, so the line helper refuses it exactly as before. A missing name returns false quietly. Any other failure is reported as fstream:339 before returning false, because a name that is listed but cannot be read is unexpected. The terminal's readers get the same treatment.

fileExists for a folder needs care with links. The path version asks whether the path exists, so a link counts by its target. For a listed entry I will accept anything that is not a link, and a link only when it resolves to a file or a directory. A directory counts as existing in both versions.

The listing is a snapshot taken when the folder is opened. A test that writes or creates something afterwards has to open the folder again. The same holds for the per-item wrapper on the terminal side, which probably needs to be built fresh for each load rather than kept around.

In the FirstLines test, I will repeat every existing case through the folder. I will ask for "F" in upper case so that the case-insensitive lookup is exercised, and check that the result is identical to the path read. Beyond that, the test should cover a missing name, and an IP read as "IP". It should also check that a bad IP now produces the misc3:660 error twice, once per route. Finally, a subdirectory looked up as a file should fail and leave fstream:339 as the last internal error.

A second test should cover whole-file reads through the folder. It needs a file of about 33,000 bytes, larger than the reader's first block, stored in mixed case and read back exactly using a lower-case name. An empty file must come back as a null buffer with length zero. The test should also check that a missing name reports missing, and that a directory reports failed. With allocations forced to fail once the block needs to grow, the read must report noMemory and leave the buffer null. Alongside that, the test should check a short head read in another case, a missing head read, and fileExists for an empty file, a directory and a missing name.